The issued-documents ledger file is opened without checking what it is. If a named pipe sits at its path, opening hangs. If the file or its folder can be read by other users, it stays that way. Issued records belong to their owner. A non-regular file should be refused at once with a clear error. A ledger open to others should be closed to its owner, and the user should be told.

Right now SqliteLedgerStore::openOnce goes straight to sqlite3_open_v2 on path_. Before that, the only thing it does with the file is the descriptor work that ends in ::close(fd). A FIFO at path_ would block that open. A ledger made with a loose umask, or chmod'ed later, stays readable by group and others. So before SQLite touches the path, I stat it. If it exists and is not S_ISREG, I set result.error to a message saying it is not a regular file and return. Otherwise I check the containing folder (file.absolutePath()) and the file itself. Any with mode bits in 077 that belong to geteuid() get masked to 0700. Each path whose chmod succeeds goes into result.madePrivate.

I only touch paths the effective user owns. A failed chmod is not reported as done. A missing file is left to SQLite to create. The open result needs the madePrivate list. The callers (IssueRecorder, LedgerBrowser and the ledger command) each need to say what was closed, so a shared madePrivateNotice probably belongs beside the other notices. A test should chmod the ledger to 0644, run list, and expect the notice on stderr and no group or other bits afterwards. It should also replace the ledger with a mkfifo and expect exit code 1 with the regular-file message, not a hang.